Packing a tree of many small files barely gets faster with more threads. Each small file is one block, so spreading a file's blocks over the cores does nothing for it, and the files are still compressed one after another. I want several threads to make such packings faster too. The archive must stay byte for byte the same as with one thread, including for protected archives. Messages, progress and outcomes must match the one-thread run, even when a file is unreadable or changes while being read. Aborting or failing must never leave a thread running.

Today the packer goes through `context_.items` in order. For a file, `packFile` opens it and fills the record from `fstat`. It seeks past the record slot to write the name, then streams the data through `compressFileParallel`. If the archive is protected, it enciphers the packed bytes in place. Last, it appends the record at the end as the placeholder that the next entry overwrites. Parallelism only exists inside one file, and a small file is a single block, so a folder of small files keeps one core busy while the rest sit idle.

My plan is to have worker threads take the upcoming small files, compress each one from disk into memory with the one-thread engine, and keep the `stat` they read it under. The packer then takes the streams in item order. This lives in a separate `PackAhead` object that exists only when `settings.threads > 1`. Because the engine is the one-thread one, the stream is the same bytes the packer would write itself, so the archive does not depend on the thread count. I am not trying to make `compressFileParallel` smarter, because it has nothing to split inside a single-block file. The only way to use the cores is across files. Files larger than one block act as a barrier for the workers. They stay on the existing path, where all cores already work on them.

Writing a stream from memory changes the order of the archive writes. In `storeCompressedAhead` I append the record, name and enciphered stream in one go. The placeholder that would follow is written only if nothing comes after to overwrite it. So I track two things: `positionedAtEntry_`, meaning the file position is already the entry offset and needs no seek, and `placeholderPending_`, meaning the copy of the record kept in `placeholder_` is still owed there. `moveToEntry` drops the pending placeholder, because the next record overwrites it anyway. `settlePlaceholder` writes it before a file that goes the normal route and in `finish`. The bytes come out the same either way. For a protected archive I encipher the buffer directly rather than with `encipherInPlace`, so the cipher reset and the action label move into a shared `announceEnciphering`. Filling the record and showing the file's start become `fillFileRecord` and `showFileStarted`, so both paths behave the same way. The ahead path also needs its own check against `kLargestArchive` before writing, and its own progress totals.

Anything doubtful must fall back to the normal path. That covers a file that cannot be opened, is empty, has grown or changed since its `stat`, hits a read error, or runs out of memory. The packer then meets the trouble itself and reports it with the usual message. `take` waits with a callback that pumps UI messages and stops on abort, so an abort while waiting still ends in `abort()`. `fail` and `finish` both reset `ahead_` so that the workers are stopped and joined. Memory should stay bounded per worker rather than growing with the tree.

Folders now go through `moveToEntry` too, and they set `positionedAtEntry_` after writing, which lets a following ahead entry skip a seek. After the normal file path, the position is at the end, so that flag goes false. I still need to check that the final header rewrite and the trailing record are right when the last item is a folder, or an empty file that was never taken ahead.

Tests should pack a mixed selection and compare the archive bytes across several thread counts. The selection should include many small files, an empty file, a multi-block file in the middle, a hidden noisy file, and empty folders, with one of them last. Tests should also check that failures give identical messages, and that no extra threads remain afterwards, by counting `/proc/self/task`. The compressed-in-memory stream should decompress back to the original.